The OK button handler in the Lettora game form is hard to follow. The progress recorder is fed in a separate check before the main branching, which tests the typed word against the target on its own. The spoken praise for a right answer is tucked into the condition of the branch that picks the next picture. I want each outcome (wrong word, right word) to read as one self-contained block, with no change in behaviour. This matters because recording, sound and picture advance must stay in step.

Today BtnOKClick first checks GameStarted and, if set, calls ProgressRecorder::instance().answered with Right or Wrong, depending on whether row.typedWord() equals TargetWord. Then it branches again on the same things. If the game is not started, it clears the flags and the row. If the typed word differs from the target, it handles a lost life. Otherwise it calls Voice::instance().sayRight inside an if-with-initializer, whose condition is FormOption->RandomImage->isChecked(). Nothing is broken, but the word comparison is done twice and the praise is easy to miss.

I'll drop the leading check and put the recorder call at the top of each started branch. The wrong branch records Answer::Wrong, and the right branch records Answer::Right, so the ternary goes away. In the right branch I'll call sayRight as a plain statement after recording, then do the random-or-sequential advance as a nested if/else. That keeps the current order: record, praise, then RandomDraw or PictureCursor advance, then ShowWin or reload and restart the countdown. I prefer this to keeping the combined early call, because the branches already separate the two outcomes. Recording there means the answer kind cannot drift from the branch taken.

Edge cases to check: when GameStarted is false, nothing is recorded, as now. In the wrong branch the recording still happens before ShowLose when Lives is below zero. The shared tail after the branches does not change. A test should pin that each press records exactly once with the right Answer kind. It should also check that nothing is recorded before the game starts, and that picture advance and win detection match for both the random and the sequential setting.